The picker canvas class carries more than it needs: an out-of-line constructor, a public refresh() and a private show() that probably only guard against a missing hook, and comments that repeat coordinates the code already states. I want it trimmed to its real interface. Drawing should still work with no hooks set, presenting and showing nothing, and behaviour should not otherwise change.

Today `m_show` and `m_refresh` start as empty `std::function`s, and the comments say showing and refreshing are no-ops until a hook is set. So `show()` and `refresh()` are probably thin wrappers that test for emptiness before calling. If both members start as empty lambdas instead, the hooks are always callable, the wrappers go away, and the drawing routines can call the members directly. That is simpler than keeping wrappers only to check for null. The constructor just binds the two references, so it can be inline. The comments for `DrawSelFrame` and `DrawMainFrame`, which list the frame rectangles, collapse into one line saying each draws a sunken frame and then refreshes. The numbers belong in the code.

One edge case remains. Anyone who passes an empty function to `setShowHook` or `setRefreshHook` replaces the no-op, and calling it then throws `std::bad_function_call`. I need to check that every call site passes a real callable. `refresh()` is public today, so anything that calls `pickerCanvas().refresh()` must change, and the source file's definitions of the constructor, `refresh` and `show` must go. A test should draw the hue slider, the frames and the marker on a canvas with no hooks set and confirm nothing throws. It should also check that a set refresh hook fires once after each frame routine.